Several entries in the single-instance folder test table, and at least one test helper signature elsewhere, are wrapped more narrowly than the project's formatting rules now produce. Running the formatter over these files rewrites them, so format checks flag them and unrelated edits pick up whitespace noise. The wanted outcome is for these test sources to match the formatter's output exactly, with no change in behaviour: the same cases, the same expected folder choices, and the same order.

The table in the UsesOnlyAFolderThatNoOtherUserMayWrite test lists FolderCase entries, each with a description, a Variable setting, a setup lambda taking a Places, an expected Chosen value, and sometimes a trailing flag. Most entries already keep the description, variable and single-line lambda on one line and put the Chosen value on a second line. A few break earlier: "runtime folder the group may write", "own folder anyone may write", "own folder name taken by a file" and "own folder of another user" push the lambda onto its own line, or split the case across two lines where one fits. That is probably left over from a narrower column limit, and the formatter now packs these lines further.

I am only rewrapping those entries so they match the layout of their neighbours and what the formatter emits. The content of each case stays identical: the 0770 runtime folder still expects Chosen::Own, the 0777 own folder still expects Chosen::None, the file occupying p.own still expects Chosen::None, and the folder owned by kStranger keeps Chosen::None with its trailing true. Entries whose lambdas span several lines, such as the symlink cases, keep their multi-line form. Hand-editing rather than reformatting the whole file with new options keeps the change limited to what the current configuration already asks for.

The same kind of rewrap is needed where start in the WindowTest fixture has its script_body and extra parameters on separate lines. It should join them and leave working_folder on its own line, with its default unchanged. Other test files probably have similar stale wrapping and still need a look with the formatter. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.